Search always ranks equations by R squared. That favours equations with more terms even when the extra terms add almost nothing. Users want to rank the list by adjusted R squared, AICc or BIC, chosen on the command line with --rank-by. R squared stays the default. Users also need a way to get the statistics of the Kth entry of such a list without first looking up its ordinal, using a stats --rank K option. The command help should describe both options so users can find them.

The command table pairs each command name with its runner, a usage line, a one-line summary and the option help. Right now search's usage offers --max-terms, --sets, --top, --threads, --engine, --json and --quiet, and nothing sets the order. The stats usage only takes --ordinal K or whatever a .rvd file stores. Whatever help the tool prints comes from these strings, so new options won't show up for users unless I add them here. The parsing and ranking probably live in RunSearchCommand and RunStatsCommand, and I still need to check those. This entry only changes the text.

For search I add --rank-by with the four spellings r2, adj-r2, aicc and bic, and say r2 is the default. Adding it makes the usage line longer, so I move the wrap point and put --threads on the second line. For stats I describe --rank K as "entry K of the list a search with the same options gives". That ties it directly to search's output rather than inventing a separate numbering. --rank-by is noted as applying to --rank. The usage writes the choice as --ordinal K | --rank K [--rank-by C] to show the two options exclude each other. The summary line now names all three sources.

The tests have to pin the edge cases down. --rank-by aic is rejected with status 2. --rank together with --ordinal gives status 2, and so does --rank 1001, since --top is capped at 1000. --rank-by without --rank gives status 2. The first line from stats --rank 2 --rank-by bic must match the equation text of the second line from search --rank-by bic. The JSON output should name rank_by and give every criterion for every entry. The text output gets an extra column when the criterion is not R squared.